The device alarm timestamp decoder guards against broken device clocks with its own inline range check. Other code that turns device calendar fields into times should reject the same bad values the same way. We want one shared definition so these checks cannot drift apart.

Today `CLoginDeviceMdl::alarmTime` copies seven ints from `data + 12`: year, month, day, day of week, hour, minute and second. It returns 0 when the year falls outside 1..9999. It also returns 0 when month, day, hour, minute or second falls outside -1000000..1000000, both bounds inclusive. Day of week is never checked. Only after these checks does it fill a `struct tm`. The guard exists so that a year of 0x80000000, or fields large enough to carry over by years, give "no time" instead of an overflow. Because the check is written inline, any other decoder has to repeat it by hand.

I'm moving the check into `calendarFieldsInRange` in `store/CommonFunc.h`. I'll pass it year, month, day, hour, minute and second, and still skip the day-of-week slot. I'm not keeping a local copy, because the point is one definition. The helper has to keep exactly these inclusive bounds, and this file needs the new include. Another file that now includes `CommonFunc.h` probably uses the same helper, so that is worth checking. Tests should cover these cases:
- A year of 0, a year of 10000 and INT_MIN each return 0.
- A minute of 1000001 returns 0, while 1000000 still passes the check.
- A normal date gives the same timestamp as before.
- A garbage day of week has no effect.